The reader benchmarks only measure logs read from ordinary files of known size. A log that is still being written, such as one coming through a pipe from a running logger, has no usable size when the read begins, because a pipe reports zero. Nothing tracks how much that case costs. I want a benchmark that reads a gyroscope log through a pipe, the way it arrives from a live logger, and reports its CPU cost next to the cost of reading the same text from a file. That way a slowdown on growing input shows up and can be measured against the file path.

The benchmark file times channel reads over one large log kept in /tmp, and it counts process CPU time instead of wall time because the machines are shared. BM_ReadGYRO, BM_ReadGPS, BM_ReadBATTV and the one-pass read all work on a regular file whose size is known up front. The reader now has to cope with input that grows while it is read. A test elsewhere pins the correctness of that: a log that grows mid-read must give what the same file gives. No benchmark shows what the growing case costs, so if it turns out much slower than the file case, nothing would notice.

I want a self-contained case rather than one built on the shared 1 GiB log. Pushing a gigabyte through a pipe every iteration would be slow and would mostly measure pipe throughput. A synthetic gyroscope log is enough: the header line, then 120 000 GYRO rows shaped like the ones in the reader test. I generate one extra row because the reader drops the last line, so the count it reports should come out at the round number. I write that text to a regular file and make a FIFO with mkfifo next to it, both inside a QTemporaryDir. If either step fails, the benchmark skips with an error instead of timing nothing.

Each iteration times read_log_channels on the file and then on the FIFO, using the same GYRO tag list for both, and keeps the two CPU totals apart. For the FIFO, a writer thread opens the pipe for writing, which blocks until the reader opens it. It then writes the text in pieces of at most 64 KiB, so the reader really sees the input grow, and closes the pipe so the reader gets end-of-file. The thread is joined after the timed read. Because I measure process CPU, the writer's own CPU also lands in the FIFO figure. That is acceptable as long as I remember it when reading the ratio; pipe writes are cheap next to parsing. I call DoNotOptimize on the file result so it is not discarded.

The counters to report are the FIFO CPU per iteration as cpu_s, the file CPU per iteration, and their ratio x_file. The ratio is guarded against a zero file time. I also report the sample count taken from the FIFO read's record, so a run that silently parses nothing stands out rather than looking fast. If the record is missing, the count is zero.

For edge cases: if the writer's open fails, the thread skips the write loop. If write returns zero or less, it stops rather than spinning. I don't retry on EINTR here, unlike the test's writer; in a benchmark an interrupted write just ends the feed, and the sample count will expose that. A reader that stops early could send SIGPIPE to the writer. That is worth a later look if it ever happens, but a full read drains the pipe. It needs mkfifo, fcntl, stat and unistd headers, and std::thread, plus QFile and QTemporaryDir.

Then I register it with three iterations in milliseconds, beside the other read benchmarks, and add a sentence to the header comment. The sentence explains what BM_ReadGYROFromFifo reads and what x_file compares, so the ratio is clear to someone reading the output.